Two hot lookups in the hash table cost more than they should. SearchSquare builds a 64-entry candidate array on the stack and selection-sorts it for every call, even though a square mostly holds no occupied position or just one, and the first test usually ends the search. SearchInput carries a rarely taken fallback inline, which makes the common path save and restore more registers. Both should get cheaper on the usual path. They must find the same node or shape point, in the same walk order, and squares with many occupied positions must still fall back to the ring walk.

SearchSquare scans the keys of the cell from the lower index near `first` up to `last`. It skips positions whose x offset lies outside `extent`. For each remaining position it computes a walk place, `r * ringPlaces + order`: the centre first, then ring by ring, and within a ring the top row, bottom row, left column, right column. It stores place and index in a `std::array<Candidate, 64>` and returns -1 when a further position arrives after that array is full. It then repeatedly selection-picks the smallest untested place and calls TestPoints on it. So every call pays for a kilobyte-sized frame and a gathering pass, although the usual outcome is zero or one candidate and a hit on the first test.

My plan is to drop the array. Each round rescans the same key range and keeps only the smallest place that is strictly greater than the last place tested, then tests that one. This works because places are unique per position within the square. `order` stays below 8r + 1, and `ringPlaces` is `8 * (extent + 1)`, so different rings never overlap. Taking the minimum above `tested` therefore visits positions in exactly the old order. If a round finds nothing, the result is 0. If TestPoints succeeds, the result is 1. I cap the rounds at 8 and return -1 after that, so a crowded square still goes to the ring walk, as it did when the array overflowed. The overflow condition changes from "more than 64 occupied positions" to "8 failed tests". That is a different trigger, but it is probably fine, since -1 only means "use the other method". The caller's handling of -1 still needs a check to confirm it really is just a fallback. A rescan per round costs the length of the key range, but with at most 8 rounds, and usually one, this beats filling and sorting an array.

Several points at one position share a key and sit next to each other. The old loop skipped the run with a while loop after each key. In the new scan I track the previous key in `before`, starting at `first - 1` so the first key is never taken as a repeat, and `continue` on a match. That way `bestIndex` always points to the first point of a position, which is what TestPoints expects as its start index. I also fold the GuessIndex call directly into computing `from`, since it is used only once.

For SearchInput, the tail that runs when the first point at the position is not the node sought is rare. It resolves the cell with `Address`, searches for the key, and otherwise scans the whole NodeList for a node with the matching `snumb`. Keeping it inline makes the function keep more values live across the whole body. I move it unchanged into a `[[gnu::noinline]]` free function, SerialInCell, that takes the table by const reference and writes `node` through a reference. The behaviour stays the same; only the code layout changes. `Address` must be callable on a const table, which the existing const use probably already guarantees.

Edge cases: an empty head still returns 0 early. A square whose keys all fall outside in x gives `bestIndex < 0` on round zero and returns 0. `tested` starts at -1, so place 0, the centre, is eligible in the first round.

Tests should compare SearchSquare against the old ordering on squares with zero, one and several occupied positions, including positions in different rings and on each side of a ring. They should include a position holding several points, to check that it is tested once and from its first index. They should also cover a square with more than 8 occupied positions where none passes, which should yield -1. For SearchInput, a test should place the wanted node second at a position, and elsewhere in the cell, and confirm it is still found.